Only the new-project dialog path can swap a project's survey files today. The live-survey capture (a new GUI piece) needs to start a fresh project from files it has just written. It should get the same guarantee the dialog path has: the current project and its data stay untouched unless at least one of the chosen files can actually be read.

Today OnNewDocument does three jobs in one piece. It gets the files and the merge choice from the selection dialog, stops with kNothingToLoad when nothing comes back, and then does the replacement itself. The replacement remembers m_aFiles, m_bMerge and m_bModified, calls SetSurveyFiles, and runs LoadSurveyFiles, keeping the new state only if that returns true. None of this can run without the dialog, so the live survey code has nothing to call. I want to split the part after the dialog into a public ReplaceSurveyFiles(files, merge). OnNewDocument will end by calling it. Copying the snapshot-and-restore logic into the capture code would let the two paths drift apart.

The new entry point can be reached from outside OnNewDocument, so it checks RefuseWhileBusy itself. A replacement must not start while a job is running. The header comment should say that the caller has already asked about unsaved changes. While editing the header, I'm also moving the PlaceSurveyOnNewMap declaration up next to AdoptMap, away from the data members.

A test should pin down three cases. An unreadable file list leaves m_aFiles, m_bMerge and m_bModified unchanged. A readable list replaces them. A call made while a job is running returns false and leaves the project untouched.